On the "ТО" and "Бак" pages, lines that hold several controls side by side do not line up in columns. Each control brings its caption along in its own cell, so captions of different widths push the fields out of line. The tank page works around this by hand: it builds its own 2-point and 7-point groups, hides the generated labels and draws fake column headers. It should not need to. Lines of several controls should form a real table from the control rows alone, with captions in one column, values and check boxes stacked in the columns beside them, optional column headings, and short per-line labels such as "1"–"7" instead of long captions. The tank page should then lay its lines out this way, to the left of its tared table.

Today `Group` splits the names into lines by `Beside` and sets the grid width to the longest line. It drops one `Field` per row into each cell, and a row alone on its line spans the whole width. A `Field` is a caption glued to its control, so on a line of several rows the caption and control share one cell. The next line's captions have other widths, so nothing lines up. The same limit is why the tank page assembles its point groups itself with `PageParts::AddRow` and a header made of padded spaces.

I want one grid-filling routine, `FillGrid`, used by both `Group` and the page layout. If every line holds a single row and no row has column headings, it keeps the current behaviour: one field per line in column 0. Otherwise it builds a table. For each row on a multi-row line it puts the label from `Labels` in one cell and the bare control from `Controls` in the next, and records the name in `Placed` because `Field` is bypassed. A row with no label gives only a control cell, so a name edit can sit where other lines have a caption. A line with a single row still uses `Field` and spans the table. On a short line, the last cell takes the rest of the width. Columns from 1 onward get stretch, so spare room goes to controls rather than the first label column. A row's `Headings`, read from the first row of its line, produce a plain-text heading row above that line. I rely on every name having a row in the editor there, as `Unplaced` and the page definitions supply.

To make labels table-friendly, rows gain a `LineLabel` that replaces the caption on the label, which gives the tank lines their numbers. They also gain `Unlabelled`, which suppresses the label, so the units column beside the litres carries none. `CreateAll` must create a label when a line label exists even if the caption is empty. `ShowValue` must not overwrite the line label with the computed caption, but it still sets the accessible name from the row.

On the page level, `LayoutPage` gives each ungrouped row its own item today and stacks its `Field`. Rows in a table can be ungrouped too, so I join consecutive ungrouped rows in a column into one item. Each such item gets a margin-free plain grid run through `FillGrid`, with vertical spacing matching the stack's. Grouped items behave as before.

The tank page needs the generated layout as a widget it can place next to `TaredGroup`. So I split `LayoutPage` into `Rows(page)`, which returns the area or null when nothing is unplaced, and a thin `LayoutPage` that inserts that area at the top of the sheet. The header declares `Rows` and `FillGrid` and documents the table rule. The tank page then drops `TwoPointGroup`, `SevenPointGroup`, `SevenLabels` and the label hiding, and puts `Binder->Rows(Page)` beside the tared group. The tank row definitions elsewhere still need their beside flags, headings, line labels and unlabelled flags set; the point rows probably gain those there.

Tests should check left edges on each sheet. On ТО, the name edit should sit under a label, values and check boxes should stack, and the date should fall under the values. On Бак, litres should line up across the 2-point lines and units across the 7-point lines, and the number labels should share a column. Each edge should also lie within the sheet. A separate tank test should confirm the numbers replace captions, the units have no label, and the tared table stands to the right without overlapping.